Some of the image-format sources are not laid out the way the project's formatter now lays them out. The extension lists in FormatOfName and the ParseRecords call in DecodeRecordImage break lines where a wider limit lets the formatter pack them. Reformat these spots, and the matching ones in the tests and the code-file loading code, so that running the formatter changes nothing. Behaviour must stay exactly the same.

FormatOfName walks fixed lists of extensions and returns IntelHex, SRecord or Raw when the lowercased extension matches. DecodeRecordImage hands ParseRecords a lambda that feeds each record into an ImageBuilder. Both work, but their line breaks follow a narrower wrap than the one the formatter now applies. The S-record list is split in the middle of its elements. The ParseRecords call puts the lambda on its own wrapped argument line, where the formatter would keep the call open and align its arguments. Hand-tuning would drift again, so I accept the formatter's output: the brace list moves to its own line under the for, and the call aligns its arguments after ParseRecords(.

This is whitespace only. The extensions, their order, the lambda's captures and parameters, and the early returns on error and on builder.Problem() all stay the same. The same pass covers the ParsedBytes helper, whose continuation parameter is indented one column too far, IntelLine and SLine, RefuseBigCodeFile, LoadCodeFile and WriteCodeFile, so that formatting the whole tree is a no-op. No new test is needed. The round-trip and format-detection tests should pass unchanged, and a formatter check in CI, if there is one, should stay clean.